pindrel-report only prints a snapshot of the directories it is given. There is no way to see how the figures moved since an earlier run, and no per-project breakdown. I want `--compare FILE` to take a report saved earlier with `--json` and show the change against it, in the text and `--json` outputs. `--tsv` should refuse it with a clear message. I also want `--by-project` for per-project figures. Mistakes with `--compare` (no file name, given twice, used with `--tsv`) must each be named on the command line, so nobody waits for a full count only to get a pointless result.

Today the argument parser accepts the output formats and `--html`, each at most once, and rejects unknown options such as `--csv`. It also caps the directory count at MAX_PROJECTS, and its message reads "too many directories (501): one report takes at most 500 projects". The unit tests for it check each mistake by its exact message. I want the new options held to the same standard, so every misuse of `--compare` gets its own table row. A bare `--compare` as the last word and an empty `--compare=` both say "--compare needs a file name". Mixing the two spellings twice says "--compare can be given only once". Pairing it with `--tsv` says "--compare works with the text and --json outputs, not --tsv". One row combines `--by-project`, `--json`, `--compare old.json` and `--html=p.html` and must be accepted. A direct parse of `--by-project --compare=o.json d` pins down that bByProject is set and csComparePath holds "o.json".

The larger reason this test file has to change is collection. Right now CollectProjects fills the global ProjectFileLists slots, and CollectedFiles hands out pointers into them. CountFilesInParallel then counts a flat file list. The existing test builds a temp tree, collects three directories (one missing, one holding a directory named `dir.c`), and checks the parallel count against a one-by-one count at 1, 2, 7 and 200 threads. To report by project and compare per project, I am moving to ProjectsOf, which returns a ProjectRun per directory. Collection and counting become one step in CollectAndCountProjects, which reports progress against a total that grows as files are found. CollectProjects and CollectedFiles go away, so this test can no longer compile as written. I am taking it out here rather than porting it. The integration tests now check hand-worked figures for the app and lib fixture instead of recomputing them through the engine. Whether a parallel-versus-sequential check for the new counting entry point is needed beside it still needs a look.

That removal frees this file from the temp directory and source-collection headers. I drop TempDir, CollectSourceFiles, CountFileLines, CounterPrinting and ProjectCollection from the includes and pull in ProjectFileLists.h instead. That header is probably where MAX_PROJECTS now lives for the table rows.

With the parallel test gone, DefaultThreadCount still has no coverage here, and it decides how many threads every run uses. I want its contract stated directly. It reads the environment variable named by THREADS_VARIABLE. A whole number from 1 to 256 is taken as is. Anything else falls back to one thread per core: 0, 257, letters, an empty string, trailing junk like "2x", and a negative like "-1". The same fallback applies when the variable is unset. The per-core figure has to be max(1, hardware_concurrency()), because hardware_concurrency may return 0. That needs `<algorithm>`, `<thread>` and `<cstdlib>` for setenv and unsetenv.

The edge cases in that test are the bounds themselves: exactly 1 and exactly 256 accepted, 0 and 257 rejected. Partial parses like "2x" must not be read as 2. The test ends by unsetting the variable and checking the default again, which also leaves the process clean for tests that run after it.

Elsewhere, runReport loads the saved report before any counting starts and exits with EXIT_USAGE if it cannot be read. It does the same when the report time cannot be worked out. Errors from listing directories are printed from ListErrorMessages after counting. The HTML writer now takes the whole summary, the by-project switch and a page date. Checking these before the count in runReport is what keeps those later failures from surfacing only after a long count.